Exporting to an .mp4 always writes every complete frame of the stream. Asking for --from or --to with an .mp4 output is refused as a usage error, even though picture export honours those options. Users want to cut a clip out of a recording as an MP4, with the same range rules and error messages as picture export. The summary line should also say which frame the clip starts at.

Today exportFrames works out its frame range inline. It defaults from to 0 and to to the last complete frame, then fails with kUnavailable when --to is past that frame or --from is after --to. exportMp4 never looks at a range: it loops from 0 to playableFrames, and the command rejects --from and --to for .mp4 outright. Copying those checks into the MP4 path would let the two drift apart. So I'm pulling them into one helper, exportRange, which returns a FrameRange of first and last, both included. exportFrames calls it in its non---at branch, and exportMp4 calls it as well. The error texts must stay exactly as they are, since tests match them.

In exportMp4 the loop then runs from begin to last+1. The first stamp is taken at index == begin, not 0, so the clip still starts at time zero. Progress counts frames relative to begin. The report gains a from field, which the command prints as "from frame N". The command still refuses --at and --format for MP4, with updated wording. Tests should pin a --from 2 --to 5 clip: four frames, a first stamp of 0, and its duration. They should also cover the --to-past-end, from-after-to and --at refusals.